The store layer still uses an inconsistent naming style inherited from an older record-set API. It has a connection class called clsConnection, table classes named clsSEQUENCE_INFO and clsTEST_INFO, and PascalCase calls such as MoveFirst, SetDefaults, ConnectX, AddNew and ADOConnection, alongside normal camelCase Qt code. This makes the store awkward to read and call. The goal is one consistent camelCase naming across the store and its callers, with member access going through accessors. Behaviour must stay exactly the same. The store tests should keep passing on SQLite and PostgreSQL.

TableGateway is the shared base for the table classes. It keeps a pointer to the connection, hands that connection's QSqlDatabase to prepare(), and runs a cursor over a RowsArray using m_current, m_rowCount and m_eof. The cursor methods are still named MoveFirst, MoveLast, MoveNext, MovePrevious and MoveRel. The pure virtual that resets fields is SetDefaults, and the query helper is readDetail. Next to isEOF, rowCount and currentRow these names don't match. The connection type, clsConnection with its ADOConnection() accessor, has the same issue. This is only a naming problem and nothing is broken.

I'm renaming in place and not adding wrapper aliases, because keeping both names around would let the old style creep back. The connection becomes DatabaseConnection and its accessor becomes database(). The cursor methods become moveFirst and the rest, and MoveRel becomes moveRelative. SetDefaults becomes setDefaults. readDetail becomes readDetailRows, which says more clearly that it fills rows. BOF and IsEmpty become isBOF and isEmpty. The bodies don't change: readDetailRows still calls readRows, resets m_current to 0, calls setDefaults and sets m_eof when there are no rows, and otherwise loads row 0. The comments that mention setDefaults and connectTo() need updating too.

setDefaults is pure virtual, so every subclass override has to be renamed along with it. If one is missed, that class becomes abstract and fails to compile, which is an easy way to catch it. Callers probably still need the same pass: TestInfoStore uses connectTo, runInTransaction, insert and the field accessors, and the table headers and include paths change to names like testinfotable.h. The existing store tests are the check here. They should cover insert-then-read round trips, the schema column check through database(), and cursor movement on both backends, and they should give the same results as before.